RR0 decoding currently has two separate ways of deciding whether a record is damaged. One is a flag threaded through every field read during decoding. The other is the standalone `RR0::damaged` check. `decodeSound` runs both, so every record is decoded before it is rejected, and the two definitions of "damaged" could drift apart. I want one authoritative damage check. Plain decoding should just decode, and `decodeSound` should reject damaged input before doing any decoding work. Its observable behaviour (return value, and the output left untouched on failure) must stay the same.

Right now `RR0::decode` forwards to an anonymous-namespace helper, `decodeChecked`. That helper reads each string field with the three-argument `PLAT::getS` and ORs a length-over-capacity condition into a `bool&`. `decode` creates that flag and then throws it away. `decodeSound` calls `decodeChecked`, then also calls `damaged(p)`, and only moves the result into `r` if both agree the record is sound. The `RR0_TEXTS` table lists the same offset/capacity pairs as the field reads, and `damaged` probably walks it. If so, the flag threaded through `decodeChecked` is a duplicate of a check that already exists.

I want `damaged` to be the single source of truth. The helper suggests the opposite route: keep `decodeChecked` and derive `damaged` from it. That would force a full decode, including the string copies, just to answer a yes/no question, and it keeps damage tracking tangled into every field read. The table-driven check is cheaper and keeps the two concerns apart. So I'll inline the field reads into `decode` using the two-argument `getS`. `decodeSound` becomes: return false if `damaged(p)`, otherwise assign `decode(p)` and return true.

Edge cases follow from this. On failure `r` must remain untouched. The early return before the assignment preserves that, as the old code did. Calling `decode` on a damaged buffer is still allowed, so I need to confirm that the two-argument `getS` caps the copied length at the given capacity rather than trusting the stored length byte. I also need to check that `RR0_TEXTS` covers exactly the eleven string fields read here, including `EF` at 271, since `decodeSound` no longer gets a second opinion. If the three-argument `getS` ends up with no callers, it can be dropped from `PLAT`, but other callers need a look first.

Tests should cover three cases. For each entry in `RR0_TEXTS`, corrupt only that field's length: `decodeSound` must then return false and leave a pre-filled `r` unchanged. For a sound record, `decodeSound` must return true and produce exactly what `decode` yields, including `DK`, `XR` and `PI`. And `decode` on a damaged buffer must not read past each field's capacity.